The rule that turns a binding address into one a browser can actually open lives only inside the site-address computation. A wildcard binding becomes the machine's first non-loopback IPv4 address, or loopback when there is none. Other code that needs a browsable address for a binding has to copy that rule. The rule should be reusable through the header, with the site address behaving exactly as it does today.

Today GetSiteAddress returns the firewall address when the router is behind a firewall. Otherwise it takes RunningAddress().bindingIp, and if IsWildcardAddress says it is "0.0.0.0" it swaps in FirstNonLoopbackIpv4(), falling back to "127.0.0.1" when that comes back empty. Only then does it attach the port with WithPort. That substitution is the useful part, and it is buried in one function. Anything else wanting a browsable address, perhaps ReachableUrls, would have to duplicate it. So I'm lifting it into a free function, VisitableAddress, that takes a binding IP string and declaring it in the header next to IsWildcardAddress. It returns a plain address without a port, so callers can add whatever port applies.

GetSiteAddress then simply wraps the helper's result with the running port, and the firewall branch is untouched. Whether other callers should switch over still needs a look. Tests should pin down three cases: a specific binding comes back unchanged, a wildcard binding yields the first non-loopback address, and a wildcard on a machine without one yields "127.0.0.1". They should also confirm GetSiteAddress output is identical to before.